When the gateway cannot reach its MQTT broker, its stderr gives either too little or too much. A missing broker, a TLS port reached with plain mqtt://, or a failed handshake are not clearly named. A cause can repeat on every reconnect attempt and bury the log. When two gateways share a client id, the broker hands the session back and forth between them without end, and nothing says why. I want each cause named once on stderr, however often the connect is retried. Two gateways that share an id should be told so and should stop fighting over the session. The default client id should also differ per host, while the default topics stay where they were.

Today the client hands its connection to libmosquitto's own loop. Reconnects use a doubling back-off between `reconnect_min` and `reconnect_max`, and failures pass through the library's log callback. That loop never tells me why a connect failed in a way I can act on. It fails the same way on every attempt and keeps trying. The one piece of state I have is `lastError_`, the last failure said. The default client id is the fixed "kesta-mqtt", so two hosts left on defaults share an id. The broker then disconnects one whenever the other connects, and the cycle never ends.

My plan is to run the loop on a thread of my own, `NetworkLoop`. It gets the rc and errno of each connect attempt, and `SayConnectFailure` maps them to a cause. `SayOnce` remembers the causes already said and stays quiet on repeats. There are four causes. A broker not reached is printed with its url and the errno text, for example "cannot reach the broker (...): Connection refused; trying again". A connection closed before any CONNACK probably means a TLS port reached with mqtt://, so `answered_` records whether the broker answered. Then a failed TLS handshake. The last is the takeover: I count connections lost soon after they were made in `shortLived_`, measured against `connectedAtUs_`. After a few of those in a row I say "likely another client uses the client_id '...'", set `takenOver_`, and back off to `reconnect_max` so the twins stop trading the session. The back-off sleep has to end at Stop, so `SleepUnlessStopped` waits on `stopped_` under `mutex_`, and `stopping_` is atomic. Writing my own loop costs more than a smarter log callback would. But only a loop of my own sees both the errno and the moment of the disconnect.

For the default id I leave `clientId` empty in `BrokerConfig` and fill it after parsing. `DefaultClientId` builds it from `gethostname` and falls back to "kesta-mqtt" on failure or an empty name. The default topic prefix must not follow the new id, or existing subscribers would lose their topics. So the prefix is taken before the id is filled, and it stays "kesta/kesta-mqtt" whenever no id is given.

There are edge cases. The takeover heuristic can fire for a flaky network too, which is why the message says "likely". A connection that stays up long enough should reset `shortLived_`. Once the takeover wording is out, both twins may name it, so I allow at most two lines across both processes and do not demand exactly one. The refused-retained-write line should also reach stderr, and the E2E test checks for it.

Tests need to pin several things down. A config test checks that the id is "kesta-mqtt-" plus the host name while the prefix stays put. A security test sends plain MQTT to the TLS port and expects the TLS hint. In the hostile tests I point a gateway at a free port with `reconnect_min = 1`, wait for the refused line, then give it time to retry after 1 s and 2 s, and assert the line appears exactly once. Then I start two gateways with client id "twin" and the same broker, the second only after the first says "connected to the broker". Within 20 s one of them must name the shared id, at most two such lines may appear in total, and both must exit with 0. Small helpers help here: `ErrWith` polls stderr for a text, and `Occurrences` counts matches.